When an autosave is still being written and the user saves or closes the window, the program can compare the data file on disk before its own autosave has finished. It may then mistake that autosave for a change made by someone else and prompt about it, or act on a file that is half written. Explicit saves and close-time saves need to wait for any pending autosave before checking the file. The periodic file check should also do nothing before the lifecycle has started or after it has ended.

Today `LookAtDataFile` treats the program's own save as in progress only when `beforeSave` is false: `ownSave = !beforeSave && (saving_ || AutoSave->Busy())`. So when `SaveDataFile` or `SaveAtClose` call it with `beforeSave` true, a busy autosave is ignored. The look then reads a file the autosave may still be writing, and it can report a foreign change. My fix is to make `SaveDataFile` and `SaveAtClose` call `AutoSave->Settle()` before they look, so that whatever the autosave wrote is known first. I also want `AutoSave->Busy()` to hold the look back whatever `beforeSave` is, which leaves only `saving_` gated on `!beforeSave`. If settling does not clear the busy state, the look is held rather than misread. I prefer waiting over simply skipping the look before a save, because the save still has to detect real outside edits.

In `CheckDataFile` I also return early when the lifecycle is not started or has ended. `LookAtDataFile` already returns `Same` in that case, but `CheckDataFile` still goes on to `NoteConflictCopies` and the rest. I still need to confirm that `Settle` exists on the autosave object, blocks until the write is done, and is cheap when nothing is pending. A test should begin an autosave, call Save or close before it finishes, and check that no conflict prompt appears. A second test should call `CheckDataFile` after the lifecycle has ended and check that it does nothing.